The tool can change a spreadsheet's Title, Subject, Keywords and Comments, but it cannot set who created the document. Users who batch-edit metadata, including through CSV import, want to set the author as well. The change should stay all-or-nothing like the other properties.

In the built-in document, Apply loops over engine::kProperties twice. The first pass checks every requested text with MetaXml::CheckStorable, and the second sets them on the form. MetaPropertyOf maps only the four texts. Once the engine gains an Author property, this file has to map it to MetaProperty::Author. It also has to iterate the wider set, or an author change would be dropped without a word. I keep kProperties at four entries and add kSettableProperties. Author is read back through History rather than Properties, so places that read current values must not get author from kProperties. The places that apply changes loop over the wider set, and so do ChangesFor and the CSV column lookup.

The all-or-nothing rule has to hold for author too. An author text that cannot be stored must fail the check before anything is set. A test should pin that down, and it should also pin that a valid author lands in the creator element for each package format.